The SIMD anchor-scanning code is correct but awkward to read. The temporary holding each 16-byte slice of a mask is named `quarter`, yet a mask here is never split into quarters, so the name misleads anyone reading the movemask loop. A couple of expressions also don't match the formatter's output, so running it leaves the file dirty. I'd like this tidied up with no change in behaviour, so later diffs stay focused on real edits.

The mask-to-bits helper walks the mask in 16-byte parts. For each part it copies the bytes into an `__m128i` and ORs `_mm_movemask_epi8` into `bits`, shifted by 16 times the part index. Because `bits` is an `unsigned`, at most two parts fit. That matches the 16-byte and 32-byte scans, `scan_blocks_16` and `scan_blocks_32`. So a part is the whole mask or half of it, never a quarter. Calling the temporary `quarter` suggests a layout that doesn't exist. I'll rename it to `chunk`, which says what it is without implying a count. The scalar branch already speaks of 16 bytes per part, so it needs no change.

The other two spots are layout only. In `add_anchors_in_block`, the nested ternary for `first_bits` should be laid out with one condition per line, aligned the way the formatter aligns chained conditionals. That also makes the 1-, 2- and 4-byte character cases easy to read at a glance. In `find_anchors`, the `has_avx2()` choice between the two scans fits on one continuation line, so I'll break it once after the `=`. This is probably the same formatting pass that is tidying the redaction code in the other file. That file is also folding its separate character tables into single sets. I'll keep this file to renaming and formatting, with no logic edits.

Nothing here changes what is computed. The constants, shifts, the `__builtin_ctz` loop and the AVX2 dispatch all stay exactly as they are. No new test is needed. The existing anchor tests should still pass on both the SSE2 path and the scalar fallback. For 2- and 4-byte text, the only check worth repeating is that anchors still fall on character boundaries.